A native text field whose width or height is set past the integer range, such as 3e9 or 1e300, draws nothing useful. The side wraps to a negative box, so auto-scaled text shrinks to nothing and the bitmap comes out one pixel. Such a box should have room for any text, just as an unscaled field does. It should also render at the largest bitmap size, keeping the other side's pixel count as it is, so that oversized sides never produce an empty or degenerate image.

When the field's size goes to the native side, a side beyond what an int holds is converted without clamping. 3e9 wraps to a negative number, which leaves a negative box. Auto-scale then keeps shrinking the font looking for a fit that can never come, so the text disappears, and the texture is allocated at one pixel. I'll clamp each side before the integer conversion. Any side past the bitmap limit is treated as the largest box, which is 4096 pixels for the texture. Auto-scale should see that box as roomy and leave the 12-point text at its natural size. Clamping only at texture allocation would not be enough, because the autoscale fit reads the same wrapped value. Both paths need the clamped size.

Edge cases are a huge width with a normal height, a huge height with a normal width, and an absurd 1e300 that would overflow any cast. The test should build a plain field and an auto-scaled one with the same text and sizes. It should check that their text bounds match and that the height stays above 10 rather than shrinking. After redraw it should check the texture's native size: 4096 on the huge side and the given pixels on the other, so 4096×40, 200×4096 and 4096×20. NaN and negative sizes are probably handled elsewhere already, but the clamp should not disturb them.